What the warning dialog does when it closes (run the operation, restart the scheduler, drop a cancelled reminder's saved-task selection, or clear the status text) is decided inside Qt UI code. That rule cannot be unit-tested without building a window. It should be decidable from plain inputs and testable on its own, with unchanged behaviour.

Today `closeWith` switches directly on `closeChoice_`. `ChoiceOk` calls `run_.opertion()` and `ChoiceNext` calls `run_.cmdStartClick()`. Any other choice checks `isReminder()` and the saved-task checkbox. If both hold, it unchecks the selected row (only when `selectedRow()` is at least 0) and calls `run_.loadtask()`. Otherwise it clears `stateLabel`. This mixes the decision with widget access. I want a pure function that takes the close choice, the editor's operation and the checkbox state, and returns one of four actions. The dialog then only carries out the action. Passing the operation rather than the result of `isReminder()` probably keeps the reminder test inside the rule too, though I need to confirm that `isReminder()` really derives from the editor's operation. The same separation is going into the run-program check in the run control, so the two stay consistent.

The side effects stay as they are: the row guard still skips the uncheck when nothing is selected, but the task still loads. Tests should pin these cases:
- Ok performs the operation and Next restarts the scheduler, whatever the operation or checkbox state.
- A cancel on a reminder with the saved-task box checked unchecks and loads the next task.
- A cancel on a reminder with the box unchecked clears the status.
- A cancel on a non-reminder clears the status.